The main window has no menu bar today, so the About and Help screens cannot be reached from a menu, and quitting depends on closing the window. Users expect an application menu with About Relaydock and Quit Relaydock, plus a Help menu with Relaydock Help. Quit and Help should answer the platform's standard shortcuts. Without this the app feels unfinished and offers no discoverable way to reach help or quit.

AppDelegate already has aboutAction, helpAction and quit, with quit calling QCoreApplication::quit. Nothing in the launch path exposes them through a menu, though. applicationDidFinishLaunching creates a new document, takes the current window controller's window via setWindow, and then starts the Tessel sync. So the missing piece is wiring, not behaviour. I'll add a private installMenus, declared in the header, and call it right after setWindow, while window_ refers to the controller's window. The window is stored as a plain widget, so I'll qobject_cast it to QMainWindow. If the cast fails, or there is no window at all, the method quietly does nothing rather than creating a floating menu bar.

Menus could also be built inside the window controller. Keeping them in the delegate fits better, because that is where the actions live. The lambdas capture this and use the delegate as the context object, so the connections end when the delegate goes away. For shortcuts I'll use QKeySequence::Quit and HelpContents so each platform gets its native binding. One edge case: installMenus could run again, or the window might already carry menus. So it returns early if menuBar() already has any actions, which also prevents duplicate entries. A test should check that after launch the main window's menu bar holds exactly the Relaydock and Help menus, and that triggering Quit ends the event loop.